Playback applies volume and mute to each block as it is produced, so any change is heard only after the device's queue has played out. The fixed 100 ms device buffer also wakes the playback thread about twenty times a second. Volume and mute changes should take effect at once, and the output buffer depth should be chosen by whoever opens the device.

Today the playback loop scales each block by the owner's volume, or zeroes it when muted, before writing it. Samples already queued in the device keep the old loudness. The queue depth is the shared constant kDeviceBufferMs, 100 ms, used for every output, so a writer refilling half the buffer wakes often. A deeper buffer would cut wakes, but with volume applied at write time it would also make volume changes lag further behind. So loudness moves into the output: PcmOutput gains a SetVolume that covers queued frames too, and OpenPcmOutput takes a bufferMs that defaults to the old constant. The constant moves into the public header, and the session opens with 200 ms.

In this file, SilentOutput and OpenSilentOutput take bufferMs in place of the constant, and capacity is still at least one frame. SilentOutput's SetVolume does nothing, because nothing is heard. The card output has to forward the volume to its queue. The session sets the volume on every newly opened device, so a reopen keeps the current loudness. A test should check that the silent output's capacity follows bufferMs: at a very small value the one-frame floor still holds, and a writer on a larger buffer blocks later.